The main window's "&Help", credits and document-entry-7 buttons do nothing today: their click handlers are empty stubs. Clicking Help should open the tutorial window and keep its state between openings. The credits button should bring up the credits box without opening a second copy. The document button should open the document configured in field Text5, using what is typed there now, unsaved edits included.

Right now Command3_Click, Command4_Click and Command6_Click hold only a comment saying what they should do, so all three buttons are dead. Each one needs its own lifetime rule. The tutorial should remember its state, so I create one TutorialWindow on the first click and keep it in a plain member, m_tutorial. Later clicks only call show, raise and activateWindow. It gets the platform, a callback that reads m_configBox->fieldText(n), and this as parent.

The credits box is different. "OK" destroys it, so a raw pointer would be left dangling. I hold it in a QPointer<CreditsBox>, which nulls itself when the box goes away. The next click then builds a fresh box, while a click during an open box just raises it. It is constructed with systemSysInfoEnvironment(). For entry 7 I call OpenDocument with the same field-reading callback and index 5. Reading the fields live means unsaved edits take effect.

The header needs QPointer, forward declarations and both members. Tests should pin down three things. Repeated Help clicks reuse one window. A second credits click while the box is open makes no second box, but a click after OK makes a new one. Command6 passes index 5 and sees edited but unsaved text.